Tolvane does not run on GNOME's Wayland session. GNOME Shell offers no list of windows to ordinary programs, so startup gives up with the "no list of windows" error. Tolvane already has a Shell extension that can supply the windows, the trigger keys and the overlay, but the Wayland backend only accepts a direct Wayland connection. The backend should work with the compositor through whatever channel that desktop provides, so GNOME users get a working switcher. KWin and sway should behave as they do now.

Today the Wayland backend's header ties everything to wayland::WaylandClient. create() takes one, the private constructor takes one, and client_ holds one. The backend then asks that client for toplevels, for hasPlasmaWindows, and for the fd it polls through waylandNotifier_. On GNOME there is no way to satisfy this. The compositor exposes no toplevel list, so connectCompositor fails before any backend exists. The fix is to make the backend depend on an abstract wayland::CompositorLink. A plain Wayland connection implements it, and so does a GNOME link over the session bus to the extension.

I am changing the header's type, not adding a parallel GNOME backend. The desktop, hot keys, event tap and overlay logic are the same whatever the transport, so only the link should vary. The include switches from wayland_client.h to compositor_link.h. openSession gets a new first choice, a session the link makes itself through makeSession, used when the link carries the triggers as GNOME's extension does. After that it falls back, as before, to KWin's script and then sway's IPC. I am rewriting the comment on openSession to describe that order. isUsable should use the link's own withdrawnText, because "the compositor withdrew its list" is wrong wording on GNOME. OverlayAdapters also needs to take the link and ask it for an overlay host through makeOverlay. The keyboard sentinel has to skip GNOME, where the extension releases the grab itself.

Tests should check two things. A link whose makeSession returns a session is used ahead of the Plasma and sway paths. A link that returns nothing still falls through exactly as before. create should still refuse a link that has no toplevels.